SecureDB does not finish its job. It creates the new administrator group and user, and it changes the old "admin" account. Then it encrypts the database file with the connection's own sign-in. When that connection names "admin", the sign-in no longer works and SecureDB reports an EncryptDB failure, so the database is left unencrypted. The encryption step inside SecureDB should sign in as the newly created administrator. A plain call to EncryptDB should keep signing in as the connection's user, and the caller's connection settings should not change.

Today EncryptDB checks for a connection and closes it if it is open. It then builds a DatabaseEncryptor directly on that connection, clears any leftover copy and runs it with the password. The encryptor opens the file using whatever "User ID" and "Password" the connection carries. SecureDB calls EncryptDB(DBPW) as its last step, just after resetting the catalog. By then "admin" has a new password, so a connection that names "admin" can no longer open the file, and the whole SecureDB call returns false.

The obvious shortcut would be to write the new administrator's name and password into impl_->connection. That would quietly change the caller's connection for everything after this call. Instead I'll make a copy of the connection with ConnectionLike, which DatabaseEncryptor::Export already uses to make its own copies. I'll set the credentials only on that copy and hand the copy to the encryptor. To keep the public API the same, the body moves into Impl as an Encrypt method that takes the key and optional sign-in details. EncryptDB passes none. SecureDB passes NewAdminName and NewAdminPW. The include for ConnectionLike has to be added. Errors are still reported under "EncryptDB", including the missing-connection case. Closing an open connection still happens on the real connection, which is what frees the file.

A test should run SecureDB on a fresh database whose connection signs in as "admin". It should check that the call succeeds and that the file then opens with DBPW. It should also check that the connection's user and password are unchanged afterwards. A second test should confirm that a standalone EncryptDB still signs in as the connection's own user.